Outgoing DDE blocks are currently built by writing raw 16-bit words at numeric offsets, separately in each place that pokes an item. The same offsets are reasoned about again when reading blocks, for example when checking the release flag. This makes it easy to shift a field or size a block wrong without anyone noticing. I want each wire layout described once, with named fields, and used everywhere the client builds or inspects a block. I also want the 90-second reply time-out measured in milliseconds, like the other waits, instead of on a whole-second wall clock.

Today every poke composes its payload as a uint16_t array. NewOutgoingBlock hands back an OutgoingBlock whose `words` pointer callers index directly. The scan-parameter block is allocated at a constant 24 bytes and filled at words 1 through 9 and 11. PokeReleasedBlock takes an item, a format and a word array, and by its own description writes the release flag, the format, then `count` words. On the receiving side, DropBlock locks the block as words and treats it as released when GlobalSize is at least 2 and word 0 has kBlockRelease. So the layout knowledge is spread across call sites as bare numbers, and the item, format and flag constants sit in this client header alongside window names and timing values.

My plan is to move the wire vocabulary into its own header, which this one includes, so the protocol constants probably live there now. That header would also carry typed records for each block. Each record starts with a DDE header of flags and format, and the callers already name ScanParameterBlock, TransferSetupBlock and DecompressionParameterBlock. NewOutgoingBlock keeps its contract, zero-filled, locked and both members null on failure, but exposes `void* data` instead of words. A small template, NewOutgoingRecord, allocates sizeof(Record), writes the header only when the lock succeeded, and returns the handle with a typed pointer. Callers check `record` for null and then assign named fields. I prefer this to keeping PokeReleasedBlock's word-array form, because that form still forces each caller to know the field order. It would also leave the scan-parameter block, which is poked without the release flag, with a separate convention.

PokeReleasedBlock therefore changes to take an already-filled, unlocked block and an item. Ownership is the subtle part. The server frees a block carrying kBlockRelease once it has it, but a block that never reached the server would leak. So this function must free it in that case, probably by using PokeItem's `posted` out-parameter. The transfer-setup and decompression-parameter pokes return false without poking if the allocation failed. The release check on incoming blocks becomes CarriesRelease(bytes, size). It has to keep the old guard: a block shorter than the flags word must not be read.

The time-out moves from kReplyTimeoutSeconds (90) to kReplyTimeoutMs (90000). AwaitAnswer stops sampling std::time and takes a deadline from the wait-clock header instead. ReplyTimedOut and ElapsedTimeOfDay leave this header. They are probably superseded by that clock, but I need to check that nothing else still calls them. One behavioural shift to accept is granularity. The old check was "more than 90 whole seconds", while the new one ends at roughly 90000 ms. I also need to check how the new clock handles a wrap, since the old time-of-day helper explicitly wrapped at midnight.

Other call sites need updating too. The scan-parameter, transfer-setup and decompression-parameter pokes move to records. The window procedure's late-message path and the wait loop use the renamed helpers. The scan-area assignment now copies `attributes.ScanArea` whole rather than casting L, T, R and B one by one. That only matches the old bytes if the record's area field has the same four 16-bit members in that order, so it needs a look.

Tests should pin the layouts against the old word positions. The scan-parameter record should be 24 bytes. It should hold format at word 1, scan mode at 2, area at 3 to 6, feeder at 7, brightness at 8, contrast at 9 and resolution at 11. The transfer-setup and decompression-parameter records should put flags and format first and the payload words directly after. CarriesRelease should reject undersized blocks and read only the release bit. PokeReleasedBlock should free a block that was never posted, and NewOutgoingRecord should return nulls without touching memory when allocation fails.